The name-day file is read entirely and every field becomes an entry, however many there are and however long each one is. A malformed or hostile file, such as one made of millions of commas or one long run of text with no separator, produces millions of names or one enormous name that the window cannot show anyway. Reading should keep only what the window can display.

Today ParseNameDays loops until the byte view is exhausted. Each field whose LeadingNumber is 0 is converted from Windows-1252 to UTF-8 and pushed whole. ReadNameDayFile just forwards the file's bytes. Nothing bounds the entry count or the entry size, so the memory used and the conversion work grow with the file, not with what the window uses. I'll add a small limits struct with two counts, an entry cap and a per-entry byte cap. Both default to the size_t maximum, so existing callers and tests keep today's behaviour. I'll also add an inline constexpr for the window's needs: 366 entries, since the list is laid out for a leap year, and 255 characters, since the name line shows about forty.

I'll pass the limits as a defaulted parameter rather than trimming after the parse. The point is to stop reading fields once enough entries are kept. The loop condition gains entries.size() < limits.entries, and the value is cut with substr before conversion. Cutting bytes is fine because Windows-1252 is one byte per character, so no letter is split. The keep-or-drop test still runs on the whole field. LoadNameDays must pass the window limits. Tests should pin down four things: exactly 366 empty names from a long run of commas, a 255-character first entry from a file with no separator, dropped date fields not counting toward the cap, and unlimited defaults matching the old output.